The main window cannot yet reach the find dialog, the clipboard or the printer through its dialogs layer. The interface's own comment promises all three, but the real implementation has no way to show a modeless find box, copy Windows-1251 text or a chart to the clipboard, or print a text listing or a chart on the default printer without a dialog. Commands that need these cannot be built, and tests cannot answer for them.

These should be added with the behaviour the interface describes. A missing printer or a failed print job should be reported as a Tavik error.

Today `QtWindowDialogs` covers the open and save dialogs, messages and questions, the chart editor, `Beep` and `OpenUrl`. The header comment on the interface already says the layer owns the find dialog, the clipboard and the printer. None of these exist, so window commands that need them have nothing to call. The scripted test double has no way to stand in for them either. I need to add them to the interface, to the real class and to `ScriptedWindowDialogs` at the same time.

The find dialog is modeless and belongs to a window. I keep it in a `QPointer<FindDialog>` because its parent widget owns it. The pointer goes null by itself when the parent deletes the dialog, so I never hold a dangling pointer. I create a new dialog only when there is none or when the parent differs. Otherwise I restart the open one with the caller's settings and bring it to the front with `show`, `raise` and `activateWindow`. The settings are passed by reference and find-next is a callback, so the window keeps its own state and the dialog just writes into it. `CloseFind` closes the dialog if one is up.

For the clipboard, the window works in Windows-1251, so `CopyText` takes the raw bytes and converts them with `Cp1251ToUtf8` before handing a `QString` to the system clipboard. Converting here, not in the window, keeps the encoding decision in one place. It also lets the test double record the exact bytes the window produced. Charts go through `chart::CopyToClipboard` in the export code, which the interface describes as putting PNG, SVG and EMF on the clipboard. In the export code, GIF output now goes to an in-memory buffer through `GifData`. `SaveGif` and `SaveEmf` share one file-writing helper, so the in-memory and file forms stay consistent.

Printing uses the default printer with no dialog. If `QPrinterInfo::defaultPrinter()` is null, I throw `TavikError` with a message saying there is no default printer. I open a high-resolution `QPrinter` for it.

`PrintLines` works as a plain text stream. It uses the system fixed-pitch font at 10 points and measures with `QFontMetrics` against the printer. The page height comes from the page layout's paint rectangle at the printer's resolution. A new page starts only when `y > 0` and the next line would pass the bottom edge, so a first line never triggers an empty page. `drawText` does not lay out tabs, so I expand them to 8-column stops counted from the start of the already expanded line. A failed `begin` raises an error at once. The results of `newPage` and `end` are collected, and a failure raises an error naming the printer. An empty list still begins and ends a job, which probably gives one blank page; that needs a check on a real printer.

`PrintChart` sets the same document name and hands off to `chart::PrintChart`. If that returns false, I raise the same printer error.

In the tests, the scripted double records state and calls. For find, it records whether the dialog is shown, how many times it was shown, the settings pointer and the find-next callback. It also records copied texts as raw cp1251 and printed line lists. Charts are stored as images drawn by `RenderImage`, together with the `title` and `clipSeries` options that came with them. Window tests should pin down what reaches these fields. They should check that find-next acts on the settings the test has set, and that closing the window hides the find box. For the real code, tab expansion is worth a direct check: a tab after a few characters should land on the next multiple of 8.